The shared state and dialog builder helpers (stateTitle, stateMessage, centredColumn, dialogTitle, dialogMessage, themedButton, buttonRow) sit in an `internal` namespace. Widgets in korvi::ui and other modules such as auth use them directly anyway. They should be reachable as ordinary korvi::ui helpers, without the `internal::` qualification.

Today EmptyState builds its title and message labels through internal::stateTitle and internal::stateMessage. It lays itself out through internal::centredColumn(this, 30). ErrorState does the same, LoadingState uses internal::centredColumn, and ConfirmDialog uses internal::dialogTitle, dialogMessage, themedButton and buttonRow. NoticeDialog, in korvi::auth, reaches in with ui::internal::. So the "internal" label no longer describes how these helpers are used. They are a shared vocabulary across ui and auth.

I plan to move the helpers up into korvi::ui itself. Inside the ui namespace, call sites then use the bare name, and auth uses ui::dialogMessage and so on. The other option is to keep the namespace and add using-declarations at each call site, but that keeps a misleading name and adds clutter.

The helper declarations and definitions still need a look so they can move out of `internal`. Any other callers across the project also need a grep so nothing breaks. A new name could also collide with an existing korvi::ui symbol, and that has to be checked. Behaviour stays the same, so it is enough that the build succeeds and the existing widget tests still pass.